ZOOM knows only E today. Any other answer is refused with "ZOOM knows E". Users need to zoom in and out from the command line: In, Out (or just "o"), and a plain scale factor such as 3 or 0.25, each about the middle of the view. A right click while ZOOM asks should offer its keywords. A bad factor (not a number, or negative) should be asked for again rather than refused, and Esc should leave the view as it was.

Panning and wheel-zooming also repaint the whole drawing on every frame, which feels sluggish on large drawings. Those frames should get faster and still look exactly like a frame painted whole.

Today the ZOOM command accepts only E. Anything else, "ZOOM 2x" for instance, leaves the scale alone and writes "ZOOM knows E" to the history. That makes ZOOM a dead end for anyone who types rather than uses the wheel. I want it to take In and Out as keywords, matching unambiguous prefixes like "o", and a positive number as a scale factor. The factor should multiply `view().transform().scale`, and the drawing point under the middle of the view should stay put. The keywords have to be the ones the right-click menu offers while ZOOM is prompting, in the order Extents, In, Out, then Enter and Cancel below a separator. That way the menu and the typed answers cannot drift apart. A non-number or a negative factor should re-prompt instead of failing the command, and a Cancel at that prompt must leave the view untouched.

The rendering side is the bigger part. `paintPicture` currently sets a tolerance of 0.5 / view.scale and, on every frame, walks every primitive to cut curves into chords and dashes into pieces before painting. Tessellating and dashing cost more than the painting itself. Yet the result depends only on the tolerance, not on where the view sits. So I mean to keep the strokes in drawing units, in something like a `StrokedPicture` built for a given tolerance, and reuse them while the view pans and while it zooms within a factor of two. Beyond that factor the chords become visibly coarse or needlessly fine, and I'll rebuild.

For a pan I can do better still: shift the last frame's image by the pan and paint only the strips it uncovers. Scaling the old bitmap for zooms is the obvious shortcut, but it blurs lines and text, so a zoom repaints from the kept strokes instead. Painting a strip means culling runs by their bounding boxes. Texts need a generous reach around the insertion point, because their metrics aren't known before layout, and underestimating would clip glyphs at strip edges.

Several edge cases need care. A pan larger than the frame leaves nothing to reuse, so it must fall back to a whole repaint. A pan by half a pixel cannot be expressed by shifting an integer image. The renderer probably has to repaint whole there, or the result will be smeared. Zooming out twofold sits right at the band boundary and should still come out correct. Lines crossing a strip edge get clipped there, which can start their antialiasing a fraction of a pixel differently from a whole paint.

That last point shapes the test. I'll render a start view, zoomed to twice the fit around the middle so the drawing runs past every edge. Then I'll render a moved view with the same `FrameRenderer`, and the same moved view with a fresh renderer. The cases are a pan right and up, a pan left and down, a pan beyond the frame, a half-pixel pan, a 1.25 zoom and a 0.5 zoom. Both images get scaled to a quarter size with smooth filtering. Blocks whose grey differs by more than 24 count as different, and blocks brighter than 24 count as inked. I'll require more than 50 inked blocks, so the frame isn't empty, and at most one percent of them differing. That tolerates sub-pixel edge effects but catches a missing or shifted line.

For ZOOM the test checks each keyword and factor against the expected scale and the fixed middle. It drives a right click on the bare prompt and compares the menu items, then picks In. It feeds "2x" and "-2", answers Cancel, and expects the scale unchanged. The benchmarks should split accordingly into a frame after a redraw, a frame after a wheel-step zoom inside one band, and a frame after small mouse pans.